Transport hands its SerialPort out to anyone who asks. As a result, tests, the app's direct questions and the command runners each read, close and query the port themselves and pick their own read timeouts. I want callers to go through Transport for these few needs, so the port stays its own.

Today Transport exposes Port(), which returns the SerialPort by reference. Callers use it in several ways. AskDirect reads with TheClock().RealMs(Transport::kPollMs). The sim fault tests read with hard-coded 20 ms or 100 ms waits. The flush test reads with 50 ms. The runners call Close(), the session calls LastError() and LastErrno(), and many tests call IsOpen(). So the timeout rule lives in each caller, and anything can do anything to the port. I'll replace Port() with narrow members: PortIsOpen, ClosePort, LastPortError, LastPortErrno, and a ReadRaw that mirrors WriteRaw. ReadRaw does no flush, no reopen and no log, waits PollRealMs(), and returns -1 when the port isn't open.

The change is not transparent in two places. The test reads that used fixed waits now wait one poll step instead. That probably suits the loops, but the single reads after SleepMs in the chatter test still need a look. Also, AskDirect treats -1 as a failure and retries, which now also covers a closed port. In this file, the flush loop switches to ReadRaw and the reopen test checks PortIsOpen.